The printing backend's comments no longer match how it behaves. When no CUPS scheduler runs, the queue listing comes back empty, not as "none". A job's wait limit also covers looking up its queue, and submitting must happen off the UI thread. The interface comments should say so, so callers handle each result and thread correctly.

The connection to the scheduler now sets `_gaveUp` only when the wait has truly run out, meaning the stop flag is set or the deadline has expired. A refusal that comes at once, because no scheduler is listening, is no longer treated as silence. So `cupsQueues` returns an empty list when no scheduler runs and returns no value only when the scheduler did not answer within `wait`. The comment still lumps "could not be reached" in with the no-value case, and that would lead callers to report a timeout that never happened.

For `submitPdfJob`, the comment says only that it gives up past `wait`. The wait, though, probably also bounds its lookup of the queue. And any connection made on the UI thread is now refused with a critical message, and nothing is sent. I state both points, plus "call it off the UI thread", in the virtual's comment, so callers keep it on a worker. Tests should pin three things: no scheduler gives empty printers, a silent server ends a job within its limit, and the server is never asked on the UI thread.